An IndexReader never really goes away. Its directory watch callback keeps the reader's shared state alive. That state holds the index, the index folder, the "meta.json" watcher and that watcher's threads. So dropping every IndexReader copy still leaves all of them running, even past the end of the program. The reader's state should be freed once its last holder lets go, so the watcher and its threads stop. Any reload already running on the watch thread should finish safely and not touch freed memory.

Right now IndexReader::create passes the directory's watch a WatchCallback that captures `state` by shared_ptr and calls `state->reload()`. That capture is a strong reference. The state owns `index`, the index owns the directory, and the directory owns the watch and its callback. This forms a cycle: state, index, folder, watcher, callback, and back to state. The refcount never reaches zero. Destroying the reader, including dropping `watch_handle_`, does not break the cycle, because the callback itself holds the state.

The code suggests an obvious alternative: capture a weak_ptr to the state and lock it in the callback. That breaks the cycle. But if the callback's lock becomes the last owner, the state gets destroyed on the watcher's own thread. That destruction tears down the watcher from inside its callback. I'd rather have the callback hold no ownership of the state at all. Instead I add a small shared ReloadGate with a mutex and a raw `State*`. The state creates the gate and points it at itself in the constructor. The callback captures only the gate. It takes the mutex, checks the pointer for null, and reloads. `~State` takes the same mutex and nulls the pointer before any member is destroyed. So a reload in progress finishes first, and any later callback sees null and does nothing. Because the gate holds `this`, copying State would leave a dangling pointer, so I delete copy construction and copy assignment.

One edge case is a reload that is running when the last reader drops. The destructor blocks on the mutex until that reload returns. Another is reload itself being slow: callbacks now serialize on the gate mutex, which is acceptable. I should check whether reload could ever drop the last reference to the state from inside the lock, which would deadlock. It probably can't, since the callback owns nothing. Tests should check two things. First, that dropping the reader lets the state die, for example through a weak_ptr observation or by checking that the watcher threads stop. Second, that writing "meta.json" after the reader is gone does not crash.